The exported PDF report lists the computed values and the validation verdict. It never states the power to design the engine around, so a reader has to work out which of several figures matters. After the computed values, the report should name the power to build by, taken from the accurate model whichever model the file has chosen. A design with losses should give its brake power. A design that does not run should say so and give no number. The report should also say where its other figures come from.

Today the report document built by ReportDocumentOf carries the report lines that ReportPdf lays out, and the existing test only checks that every line is there, including "Simulator appears to be validated". Nothing tells the reader which power to build by. The energy window is gaining a headline for that figure, and the report should carry the same answer. The report should not repeat whatever model the file happens to select. It should always use the accurate model, because that is the one whose work agrees with an adaptive integration of the same motion (velmora-cli energy --model accurate gives 15,974.5 W for KESTMORE).

I plan to give ReportDocument a separate buildBy group of lines instead of appending them to the existing list. That lets tests and the compare window address them directly. The compare window probably needs to append "Held design: <name>" followed by the held design's own line. The group starts with "Power to build by". The second line names the quantity and the model, for example "  Shaft power (accurate model): 15,975 W", rounded and grouped. The third line explains provenance, saying the other figures come "from the closed-form" model. In the PDF the group has to come after the verdict, meaning after the computed values.

There are two edge cases. A file with losses must read "  Brake power (accurate model with losses): … W", because shaft power overstates what such a design delivers. A design whose hot and cold walls are at one temperature does not run. It must not show a number as if it did. Instead it reads "  Shaft power (accurate model): - (not running; absorbs …", because the displacer's impacts still cost work and the shaft has to be driven. I will leave the exact absorbed figure unpinned, since it is a by-product.

The tests load KESTMORE.RBP and check the first two lines exactly and the third by substring. They also render the PDF, read it back with pdftotext -layout, and check that "Power to build by" comes after the verdict and that the 15,975 W line survives layout. A second test covers the lossy example by its prefix and " W" suffix. It also covers the equal-temperature edit by its "not running; absorbs" prefix. The energy window and compare tests need a look to confirm they use the same wording.